On exFAT volumes the engine can find a file, but it cannot change or create one. A lookup keeps only the short-entry view a FAT volume has. It does not record where the file's entry set lies, where its Stream Extension is, or whether its clusters are chained. Open files lack the same facts. Writing, growing, deleting and creating files on exFAT therefore has nothing to work from.

Today CoreVolume holds one entry_sector/entry_offset pair, the entry attribute, and a 64-byte entry_copy sized for a FAT short entry. OpenFile likewise keeps only entry_sector and entry_offset. On exFAT a file is a set: a File entry, a Stream Extension, and name entries counted by SecondaryCount. The set can cross sector and even cluster boundaries. The Stream Extension carries the size, the first cluster and the NoFatChain flag. Anything that rewrites the set has to find it again, recompute its checksum and know whether the clusters are contiguous. One sector/offset pair is not enough for that.

I'll add fields to the lookup results: the set's start sector, offset and cluster, the secondary count, the stream's sector, offset and cluster, and the file's no_fat_chain flag. OpenFile gets the same facts, all but the stream's cluster, so they survive until close. entry_copy now holds the File and Stream Extension entries, and its 64 bytes fit exactly two 32-byte entries. A separate new_no_fat_chain field carries the flag for a set that is about to be written, kept apart from the flag of a set that was found. The set writer and the test helper that sets it to 0 depend on it. Tests should create a file, look it up, load its set and check that the checksum verifies. They should also cover a set that spans two sectors.